The tests for refused file arguments (a trace, raw output or backup that would land on the unit's files, on the output, or on something that is not a regular file) cannot build or run on Windows. They rely on POSIX calls for named pipes and environment variables, on /dev/full, and on symbolic links, which Windows lets only privileged users make. I want the same suite to build and pass on both systems. Checks that cannot exist on a system should be reported as skipped, not fail. Windows should also get a device check of its own, for NUL.

Today the fixture's setup writes the scratch files and then makes two symbolic links (memory-link to the unit's memory.bin, old-link to old.cfg), a hard link version-name to u/version, a folder, and a named pipe through ::mkfifo. The test sets TARNVIK_SIMULATED_UNIT with ::setenv and clears it with ::unsetenv. Among the cases, TraceIsADevice names /dev/full. All but the hard link and the folder are POSIX-only: mkfifo, setenv and unsetenv do not exist on Windows, /dev/full does not exist there, and create_symlink usually fails for an ordinary user. The filesystem calls also take std::string paths directly, and on Windows those are read in the local code page, not as the UTF-8 text the program uses for names.

I will give each FileCase a field saying where it runs, using the test::OnlyOn values (Any, Posix, Windows) that the status tests also use. The test checks it with test::RunsHere and calls GTEST_SKIP with a short reason. The skip comes first, before the environment variable is set, so a skipped case leaves nothing behind. A per-case field fits better than wrapping whole entries in #ifdef. The table stays the same everywhere, the skipped cases still show up in the report by name, and the NUL case sits next to its POSIX counterpart. Since the field follows unitFromEnvironment, each restricted entry has to spell out false before it.

Now for which cases run where. The two symbolic-link cases, TraceIsALinkToTheUnitsMemory and RawIsALinkToTheOutput, become POSIX-only. So do TraceIsAPipe and TraceIsADevice. TraceIsASecondNameOfAUnitFile keeps running everywhere, because Windows lets anyone make hard links on NTFS. The new TraceIsTheNullDevice case passes NUL and expects the same "Unable to write to NUL." followed by "Not a regular file." That pins down that the regular-file test catches Windows devices too, not only the POSIX ones.

In setup, the hard link and the folder are made first, with their paths passed through platform::PathOf so the names are read as UTF-8. After that, setup returns early unless test::OnPosix(), and only then makes the symbolic links and the pipe. The pipe is made through test::MakeNamedPipe rather than ::mkfifo. The early return keeps create_symlink from throwing on Windows and failing every case, including the ones that never use a link. I leave the symbolic-link targets as plain strings because that code now runs only on POSIX. Both <sys/stat.h> and <cstdlib> can go. I need to check that the TestSystem helpers reach this file through its support headers (probably via TestFiles.h).

For the environment, test::SetEnvironment takes a value, or nullptr to clear the variable, so one call covers both setting and clearing. I will build the value with Filled("%u", scratch.root()), the same filler the command lines use. That way the variable matches the unit folder the expected messages name, and both go through the same text form.

The other test files need the same treatment. The save-reason cases with a pipe or links become POSIX-only, and the paths of the folder, the read-only file and the replacement go through PathOf. The firmware test that reads a pipe and /dev/zero skips off POSIX, and the FirmwareWithoutEnd status case on /dev/zero becomes POSIX-only. Two results matter most. On Windows the suite has to build and every case has to either pass or show as skipped, with NUL refused. On POSIX every case that ran before still runs, with the same messages and the same check that nothing in the scratch folder changed.